The subset, slice and recipe-build commands each end a run the same way. That covers the signal exit code, the prefixed error and exit status 1, the missing-characters note, the --report output and the missing-character listing on stdout. Each command has its own copy of this, and the copies have already drifted: the slice command always adds a newline, even after text that already ends in one. I want one consistent ending for all three, so their output and exit codes match and stay matched.

Right now each command calls runUntilFinished and then repeats the same tail. It returns 128 plus the signal if stopped. On failure it writes program plus errorMessage to err and returns 1. Otherwise it prints missingCharsNote, prints the size report when commandLine.report is set, and writes missingCharactersList to out when listMissing is set. Each file also keeps its own writeLine helper. The subset and recipe versions only add a newline when the text lacks one. The slice version always adds one, so a report or note ending in a newline gets a blank line after it. Recipe builds print several sizeReports, while the others print a single report.

I'll move the tail into one finishRun in a new RunEnding unit. It takes the command line, an outcome bundle (stoppedBy, ok, errorMessage, missingCharsNote, a list of report lines, missingCodepoints) and the two streams. A list of report lines covers both the single-report and multi-report cases, so I don't need a template over the three outcome types. The shared writer should probably use the newline-aware behaviour, which changes slice output slightly.

The error prefix now has to come from finishRun, so I need to check that the local program constants aren't left unused. The slice command's extra newline after a tty progress line stays where it is. Tests should pin down the exit codes 128+signal, 1 and 0, the prefixed error text, that stdout receives only the missing list, that recipe builds still print every report line, and that no doubled newline appears.